The version-information reader and several neighbouring sources do not follow the project's intended layout. Many lines run well past a 100-column width, and the `public:` and `private:` labels sit flush at column zero instead of being indented slightly inside the class. This makes side-by-side review and narrow editors awkward, and leaves the files out of step with whatever the formatter produces. I want these files to match the house style: lines no longer than 100 columns and access labels indented consistently. Nothing about the compiled behaviour may change.

This file holds the version-block reader. It includes the little-endian helpers `PutU32` and `ReadU32`, the `Cursor` and `ElfReader` classes, `ReadElfSection`, `ReadVersionBlock`, `VerQueryValueA` and `GetVersionInfoValue`. All of it works. The trouble is only its shape. Several statements run past 100 columns: the one-line loop in `PutU32`, the `lower` lambda inside `EqualNoCase`, the signatures of `ReadElfSection` and `VerQueryValueA`, the `SectionHeader` aggregate in `readHeader`, and the `Format` call that builds the `\StringFileInfo\...` path. Both classes also put their access labels at column zero. The same patterns turn up in the header and in the SQLite cursor and bench sources, so this is a style pass across files rather than a fix inside one.

The approach is to let the formatter apply a 100-column limit with access labels offset two spaces inside a four-space class body, and to accept its output. I will not hand-wrap. Hand-wrapping drifts the moment someone runs the tool again, and a consistent mechanical result is the whole point. I could also reflow by hand only the lines I consider ugly, but that leaves the tree still disagreeing with the formatter. The formatting settings probably need to change alongside this so the tool and the files agree. I still need to check where those settings live.

The case I watch most closely is the ELF magic check. It compares against the adjacent literals `"\x7F" "ELF"`. They are split on purpose: written as one literal, the hex escape would swallow the following `E` and `F` as hex digits. The formatter breaks these literals onto separate lines inside the `compare` call. That looks odd, but adjacent-literal concatenation does not care about line breaks, so the bytes compared stay the four magic bytes. I keep the literals separate rather than "tidying" them into one string, which would change the meaning.

The other spots only move tokens between lines and re-indent. The early return after the magic check drops onto its own line, as does the one after the `kMagic` size check in `ReadVersionBlock`. `EqualNoCase` keeps the same lambda with its body on separate lines. `ReadU32` regroups its shifts two per line. The `SectionHeader` initialiser keeps the same five fields in the same order, with only the line breaks moved. In `ElfReader::Get` the byte expression moves below its declaration. None of this alters evaluation order or types, because no expression is reordered, merged or split into new statements.

In the header, the `VerQueryValueA` declaration must wrap the same way as its definition so the two read alike. The `VersionInfoKeys` table only gets its column padding tightened. The trailing comment on the `strings` member of `TVersionStringTable` forces that declaration onto two lines. That is a little clumsy, but it is what the column limit yields, and I leave it rather than move the comment and risk a different layout on the next run. The SQLite cursor and session classes and the bench's `TRandom`, `TValue` and `TInsert` get the same label offset and wrapping.

For testing, the existing version-info and database tests should pass untouched, because the behaviour is identical. `GetVersionInfoValue` in particular should still return the same strings for a built binary's `.fendrake_version` section. The check worth adding, or confirming in whatever build checks exist, is a formatter dry run over these sources that reports no differences. That guards against later drift back past 100 columns.